When a writer dies, its temporary file stays in the session folder, and a cleanup pass has no way to know that no writer is using that folder. Cleanup needs to keep new writers out of a folder while it works, and to learn when a writer there is still alive, so it never deletes a live writer's file.

A writer marks its folder through claim and unclaim, and while that mark stands I assume no second writer can be set up there. Repository code that settles a data file, and now also removes leftovers, has no access to that mark. So I am adding a static holdFolder that takes the same claim under the cleaned path and returns a movable FolderHold. If a writer already holds the folder, or the path cleans to empty, the hold comes back empty and its bool operator is false. The caller then knows to leave the temporary files alone.

The key has to be QDir::cleanPath(folder). I still need to check that writers claim the folder in that same form, or the two will never clash. The move constructor empties the source. Move-assignment swaps, so the target's old folder is released when the moved-from object is destroyed. Only a non-empty hold unclaims in the destructor. Tests should pin down four things: no hold is granted while a writer lives, no writer can be set up while a hold lives, a moved-from hold is empty and releases nothing, and a writer can be set up again once the hold is gone.